Houses only ask for their photos' full texture levels while they are actually drawn. A house hidden behind nearer ones, or one in a block that is out of view, never asks. So when the viewer turns toward a nearby house, or steps past whatever was hiding it, the house first appears close up with its small, blurry level until the full one has been read. That is a visible pop. A house that is near enough should ask for its full levels whether or not it is drawn this frame, so that it already looks sharp when it comes into view.

Today House::drawAtDetail reads the modelview matrix and passes it to chooseLevels. chooseLevels takes the eye from that matrix, computes the bounds' centre and half-diagonal, and asks for full levels when the eye is within smallLevelDistance(largestSide) * fullLevelMargin plus that reach. smallLevelDistance itself reads GL_PROJECTION_MATRIX and GL_VIEWPORT. Because of this, the level choice is tied to a draw call with live GL state. A house the drawing order skips, whether from passHidden after an occlusion query or from a block outside the frustum, never updates wantsFull.

The fix is to let the level choice run without drawing. I'll split out the part that reads GL. pixelsPerRadianNow returns projection[5] * viewport height / 2. smallLevelDistance then takes pixelsPerRadian as an argument, and chooseLevels takes the eye already expressed in the house's frame plus pixelsPerRadian. drawAtDetail gains a pixelsPerRadian parameter and gets the eye through eyeOf as before. House::draw, which used to be inline, calls drawAtDetail with leastRadians 0 and pixelsPerRadianNow(), so lone draws behave exactly as they did.

Two new public entry points serve callers that do not draw. askLevels takes the eye in the parent frame, subtracts x and z, and calls chooseLevels. This matches how chooseLevels already maps the centre to world coordinates with x + centre[0], centre[1], z + centre[2]: there is no y offset. fullLevelReach exposes the "near" distance so the drawing order can test a whole block cheaply without asking every house. Its reach term is the sum of squared half-extents, which is the same value as before, since boundsMax minus centre is half the extent.

On the drawing-order side, draw now computes pixelsPerRadian, leastRadians and the eye once per frame and stores them as members, so drawUnlessHidden no longer needs leastRadians passed in. A house whose query says hidden still calls passHidden and now also calls askLevels. Each block out of view caches its largest fullLevelReach, keyed on pixelsPerRadian so that a window resize recomputes it. The block then asks its unselected houses only when the eye's distance to the block's box is under that reach. Using the box distance is conservative because every house's middle lies inside the block's bounds. Skipping selected houses is fine, because those always want full levels and are drawn anyway.

There are edge cases. chooseLevels still returns early for empty cubes, so askLevels on an empty house does nothing. The selected check stays inside chooseLevels. The keep-versus-take hysteresis (fullLevelKeeping) lives further down chooseLevels, and the new callers inherit it unchanged, so a hidden house let go keeps its levels by the same rule. pixelsPerRadian must be nonzero before leastRadians divides by it, and draw sets it from the viewport before use. A grown block that stays out of view used to be skipped entirely. It now still gets its level request before the continue.

The existing test about keeping full levels farther out than taking them needs reshaping. Its frame loop should accept any eye, look-at target and draw action. Then one test can face the house and call draw, while another faces away or hides the house and calls askLevels. The test should check that full levels are placed at a near distance even when the house is never drawn, and are not asked for beyond fullLevelReach.